Swapping the MIDI output device while audio is running can hang the thread that makes the swap. It waits for a moment when the audio thread is not sending, and an audio thread that sends back to back on a loaded machine may not leave such a moment for a long time. The swap should finish promptly once any in-progress send ends, and it must never free a device the audio thread is still using.

Right now the swap method exchanges `current` under the `writers` mutex and then spins until `audioThreadBusy` reads false. `withDevice` sets that flag before loading the pointer and clears it afterwards. The old-device check itself is sound, but it depends on catching the flag false. The audio thread clears it and sets it again almost at once, so a yielding writer can keep missing the gap. What I actually need is weaker. After the exchange, any send that begins loads the new pointer, so only a send already under way can hold the old device. I therefore have to wait for that one send to end, not for an idle moment.

I'll replace the flag with a 64-bit counter, `sends`, which `withDevice` increments before the load and again after the use. An odd value means a send is under way. The writer reads the counter once after the exchange. If the value is even, nothing holds the old pointer. If it is odd, the writer only waits until the value differs, which happens when that send finishes. Wraparound is not a concern at 64 bits. The default sequentially consistent ordering keeps the exchange and the counter loads ordered. A test should run a tight sending loop against repeated swaps, check that every swap returns, and check that no old device is used after it is destroyed.